The database table copy that runs only when the installed version is older currently talks to the user itself. When a manifest entry lacks the source database name or the year, it shows "引数を確認してください" from inside the database code. The database layer should not depend on the UI. The file-action step should still show that message in the same way, and the run should then carry on.

Right now CopyTableIfOlder takes a ui::Ui. When the source file is empty or the year is 0, it shows the "check the arguments" box itself and returns. When the source file is missing or cannot be opened, it returns without saying anything. Because of this, the db layer depends on the UI and its test fixture on a fake UI. I'll have it return a result instead: kBadArguments for the incomplete-argument case and kDone for everything else, including the silent missing-database paths. CopyTableIfVersionOlder gets the result back through steps.Call and shows the message box with run.title and Icon::kNone. I chose a small enum over a bool because it names the outcome, and the db tests can assert it directly. That lets DbTest drop its FakeUi.

The file-action test has to pin down both paths. For TABLECOPYVERSION with only "Code|KrCri2019Src.mdb", exactly one box appears with the expected text, title and icon, and Apply still returns "". For complete arguments that name a database the package does not contain, no further box appears and Apply also returns "".